Every colour in the palette grid should sit in a cell with a one-pixel black frame on all four sides, where neighbouring cells share the frame line between them. Today that is not dependable. Each cell is framed separately, so the finished outline depends on how those per-cell frames overlap and on what is drawn after them. This matters most in a short last row, such as 53 entries leaving one cell in the second row. The grid should always show a clean, continuous black lattice around exactly the cells that hold colours, with each colour filling its cell's inside.

Right now `Palette_Display_Base::Draw` walks every visible cell. For each cell that holds a palette entry it calls `FrameRectInset`, which frames the cell and returns the inside, and then fills that inside with the entry's colour. Cells past the end of the palette are cleared. Since `CellRect` makes neighbours share their border pixels, each shared line is stroked twice, by two separate frame calls. What ends up on screen then depends on what `FrameRectInset` draws and in what colour, probably whatever the drawer happens to be set to, and on the order of the fills and clears that follow. Nothing guarantees a black line on every side of every cell.

I'd rather draw the lattice as whole black lines with `FillRect` in an explicit black, before any fill. First I work out, for each visible row, how many colour cells it has: `length - first - kColumns*row`, clamped to the range 0 to `kColumns`. Each row with cells then gets a top and a bottom line running from its first cell to its last. Each column boundary, from 0 to `kColumns`, gets one vertical line from the top of row 0 down to the last row that still has a cell on its left. Boundary 0 counts as needing at least one cell. The far-right boundary sits at the last column's `right - 1`. Rows fill left to right, so once a boundary has no rows, every later boundary has none, and I can stop there. After the lines are down, every colour fill becomes a plain one-pixel inset of the cell, so it can never cover a border.

I need to keep the cell counts for each row in a fixed array sized by `palette_grid::kMaxRows`, declared in the header. I also need `<array>` there and probably `<algorithm>` for `std::clamp` and `std::max`. The code that clears empty cells is unchanged, but I still need to check that the clear for the cell right after the last colour leaves that cell's right border alone, since the clears now run after the borders.

Counting draw ops no longer says anything useful. The test should paint the recorded fills and clears into a pixel raster. Then, with 53 entries, it should check that every cell's top, bottom, left and right pixels are black and that its inside holds its colour.